When the original script texts are updated from a new copy of the game files, the history store keeps no record of what the update did. It does not keep the old original of a block that changed, and a block that disappeared is simply gone, along with its translation, comments and sizes. Translators need to see what an update replaced, so they can check their work against the new text, and they need a removed block's data kept so it can be brought back. The history file should be able to hold both. Existing history files should pick this up when they are opened for writing.

Today the history store knows one layout, HistoryLayout. createWhole runs it together with "PRAGMA journal_mode=WAL" when it makes a fresh file, and historyProblem runs it again when it opens an existing file that is not read-only. That second run is how an older file picks up tables it lacks, since every statement is a CREATE ... IF NOT EXISTS. Nothing in that layout has room for an update of the originals: there is no place for the text a block used to have or for a block that went away.

I want two new tables next to the existing ones. original_history holds a row per replaced original, with when it happened, the block address (block_table, file_name, dialogue_id), old_original and new_original, and an open flag. An index on the block address plus id makes it quick to find a block's marks in order. The idea behind open is that a mark only counts while the store still holds new_original and nobody has saved the block since. A store that was rolled back to a backup from before the update then shows no stale mark, and no separate invalidation pass is needed. removed_block keeps a removed block's whole row: text, width and height, comments, translated and revised, the translation text with its new sizes, and a restored flag that defaults to 0 so the block can later be put back.

I keep these tables in a separate constant, OriginalHistoryLayout, and append it wherever HistoryLayout is run. I don't fold them into HistoryLayout itself, because that constant may be used elsewhere for the version history alone, and I haven't checked that yet. Since the statements are idempotent, existing history files are upgraded in place on the next writable open, just as the current layout is. A read-only file is left alone. The update code will then have to cope with the tables being absent there. The code that writes these rows and reads them back lives in the new update and history modules, and those still need a look to be sure the column names match exactly.

A test should create a new history file and find both tables and the index in it. It should open an older file that has only the version history and find the tables added without touching its data. It should also check that opening a file twice is harmless, and that a read-only file opens without any attempt to create the tables.